The END remarks the lister adds ("{ of Name }") go wrong on ordinary Pascal/Delphi sources. The END that closes a record, class, object or interface declaration should not be labelled as closing the enclosing routine or pop the routine's name. A procedure or function heading marked forward or external has no body there, so it should not be counted as an open block. A heading's parameter list can span lines. Any other comment that merely starts with "{ of" is the author's and must survive. Long lines with many remarks should also list in time linear in their length.

Today the engine keeps a Blocks record with a name per level (levels 1 to 10), a count per level and the current level. end_remark_step receives an upper-cased copy of each word and compares text. routine_name works from the rest of the line as a string. Nothing records whether a word sits inside a type declaration, whether a heading has reached its body, or which delimiter came before the word. So a record's END and a class's END look like any other END. A forward heading opens a level that is never closed, and every later remark is shifted.

I plan to classify each word once into a small Keyword enum, and only when end remarks are on. end_remark_step then switches on that value instead of comparing strings. Blocks gains type_depth for open class, object, record and interface declarations, and heading_open with heading_parens, so a heading's parameters can run over several lines until a declaration word or body begins it. It also gains last, the previous delimiter, with 'w' standing for a word or literal. That lets me tell "class" in a type from "class of" or a forward "class;" through opens_type. The routine name now comes from heading_name, which reads the line itself and uses a per-line cache of the next "(", ":", ";" and "." positions. Because the searches only move forward, the cost stays linear. clear_blocks resets everything.

Beyond this file, the scanner should drop only old remarks that sit behind END. Inserting remarks should be queued and applied in one pass. The collected lists should take their width once. Tests should pin down several cases. A record or class END inside a routine must leave the routine's remark correct. A forward or external heading must not open a level. A multi-line parameter list must be handled. "packed record" must count as a type. "class of" must not. An author's "{ of x }" comment that is not after END must stay. A line with many ENDs must get every remark in place.